When a date that carries a time is formed, a time of day whose seconds round up to a whole minute at six significant digits carries into the minutes and hours. Just before midnight this can print the time as hour 24 of the same day, which is not a valid time of day and reads as the wrong day. Forming a date should never show hour 24. It should show the largest six-digit seconds below the minute instead. Plain time! values should keep carrying as they do now.

Today `time_output_text` splits the absolute value into hours, minutes and seconds and asks `seconds_field` for the seconds text at six significant digits. When those digits round to 60 (point 2, text "6"), `seconds_field` writes "00" and returns true. The caller then bumps the minutes and, at 60, the hours. For a time! value that is right: 59.9999996 seconds past 1:59 should read 2:00:00. But `date_form` reuses the same routine for `local_time_of_day`. A time of day within rounding distance of midnight therefore rolls into hour 24, and the date part beside it has already been written for the earlier day.

I considered carrying into the date instead, but the date text is already output by then, and a day rollover would mean reworking the whole form. I also considered clamping the time of day before formatting, but the clamp would have to know the six-digit rounding threshold, which lives only in `seconds_field`. The simplest fix is a `cut` flag passed down into `seconds_field`. When the digits carry and cut is set, it writes the largest six-digit field below a minute, "59.9999", and reports no carry. The minutes and hours then stay as they were.

Every caller of `time_output_text` now has to pass the flag. `time_form` passes false, so time! output is unchanged, and `date_form` passes true. The header comment should say why the flag exists. Other callers of `time_output_text`, such as mold, probably need checking too. Tests should pin down that a date at 23:59:59.9999999 forms with 23:59:59.9999 rather than 24:00:00. They should also check that the same value as a time! still carries, and that seconds which round below 60 are written identically either way.